The Tesseract TSV parser mishandles malformed input. A block, paragraph or line number far too long to be real overflows as it is read, instead of being rejected. When the header puts the level column late, a short row is indexed past its end. Such input should be rejected as a format error or skipped as a non-word row, never misread.

Right now ParseTesseractTsv splits each row into columns and reads cols[layout.level] before any size check. If the header places level late and a row is short, that index runs past the row's end. The only size check comes later, compares against layout.text alone, and assumes text is the last column that matters. That is wrong when block, par or line sit after text. Number builds a long digit by digit with no bound, so a long run of digits overflows.

My fix is to look at the level column only when the row is long enough to have it, and to treat a shorter row as not a word row. For a word row I check the size against the largest of the text, block, par and line indices. For Number I refuse any column longer than nine digits and throw a TsvFormatError. Real Tesseract counts are small, and nine digits always fit in a long, so a length check is simpler than checking overflow on every step. Tests should cover an oversized number, which must throw. With a header whose level column comes late, a short row should give an empty result and a full word row should give exactly one word.